The host's `--timing` option reports how long the plug-in spent processing and the resulting real-time factor, but it measures only wall-clock time around each process call. When other programs share the processor, that time grows and the factor drops, even though the plug-in did no more work. The numbers can't be trusted on a loaded machine or compared between runs. Alongside the existing wall-clock figures, `--timing` should also report the processor time the rendering thread actually used and a real-time factor computed from it. The usage text should say that both are reported.

Today the render loop in `run` takes a `std::chrono::steady_clock` stamp before the block's `effProcessEvents` call and after `process` or `processReplacing`, and adds the difference into `busy`. After the loop, with `o.timing` set, it prints `timing.processSeconds` and `timing.realtimeFactor` from that total. The factor is audio seconds divided by busy seconds, guarded against zero. A steady clock counts time the thread spends descheduled, so any competing load inflates it. What I want is the thread's own CPU time, which the scheduler does not charge for waiting.

I'll add a small helper in the anonymous namespace that returns this thread's processor seconds as a double. On Linux that is `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` from `<time.h>`, included only under `__linux__`. Other platforms have their own per-thread clocks, but I won't write and check each one now. Elsewhere the helper falls back to the steady clock, converted to seconds, so the new figures equal the wall ones there rather than going missing. The helper's comment has to say this so nobody reads the thread numbers as CPU time on every platform.

I'll keep the existing wall figures as they are and add the thread numbers next to them. Replacing the wall figures would break anyone who reads those keys, and the gap between the two numbers is itself useful, because it shows how much the machine's load cost. The thread clock is sampled at the same points as `t0`, so both cover the same calls. It is read only when `o.timing` is set, so ordinary renders pay no extra syscall per block. The total goes into a plain double, `threadBusy`. The output gains `timing.threadSeconds` and `timing.threadRealtimeFactor`, with the same zero guard, because a very short render or a coarse clock can leave the total at zero. The usage line for `--timing` should mention wall and thread time.

On testing, a check should pin down that `--timing` prints all four keys and that the thread factor is positive for a non-empty render. On Linux it could also check that thread seconds never exceed wall seconds by more than clock granularity. Exact values vary run to run, so a test should not assert them.